Opening a large query result costs more memory and time than it should. The cell and byte buffers grow by copying, and trimming them afterwards copies them again, so peak memory can run well above the final size. Loading should keep peak memory near the data's real size.

Right now `m_cells` is a `std::vector<Cell>` and `m_bytes` is a `std::string` holding every text's UTF-8 and every blob back to back. Both grow geometrically while rows are fetched, and each regrowth needs the old and new blocks alive at once. At the end of `open()`, if the slack is more than an eighth of the size, I call `shrink_to_fit()`. That is only a request, and when honoured it usually allocates a fresh block and copies again. `clear()` frees memory by swapping with empty temporaries. The row count isn't known before stepping the statement, so reserving up front isn't an option. For plain data the better route is a raw buffer that grows and shrinks with `realloc`, which can often resize in place.

So I'm giving both members a small buffer type for trivially copyable elements, with `shrink()` and `release()` replacing the threshold test and the swap idiom. `Cell` has to be trivially copyable, which I'll enforce with a static assertion. Every other use of `m_cells` and `m_bytes` (appends, indexing, `data()`, `size()`) still needs checking against the new interface. `m_reals` and the other vectors stay as they are. Tests should cover an empty result, a large mixed text and blob set whose values read back intact after shrinking, blobs containing zero bytes, `clear()` followed by reopening, and an exception partway through `open()` leaving the set clearable.